Catalog shortcuts and built-in outputs are defined by US key positions, so on a non-US layout they press the wrong key. On French AZERTY, "Select All" is stored as Control plus the US A key, and it ends up posting whatever that physical key types there instead of "a". The outputs that stand for a character should press the key that types that character on the user's layout. On Linux without an X server, the layout should be read from XKB_DEFAULT_LAYOUT. The end-to-end scenario run on a Linux VM should show this working for AZERTY.

The VM end-to-end program sets up logging, a home directory under /tmp/chordwell-vm, and records with a Copy mapping (Control+A becomes Control+C) and a custom "shift b" sequence. It then drives a virtual keyboard and checks the events that come out. Nothing in it exercises the user's layout, so the program cannot tell whether a catalog pick is resolved through it or posted as the raw US position. The engine now holds a layout. It resolves catalog keys with resolvedForKeyboardLayout and works out the built-in strokes when the layout changes, and the scenario should prove that path works on a headless Linux box.

I set XKB_DEFAULT_LAYOUT to "fr" early in main, before the engine is built. That way the platform's layout port probably picks it up the way a desktop without X would. I include cstdlib for setenv. I do not fake the layout through a test-only hook, because the point is to check the real lookup from the environment. I add a check that engine.keyboardLayout()->name() equals "fr" and print the actual name if it does not. If the name is wrong, the later key mismatch then has an obvious cause rather than a confusing one.

The new mapping is stored the way the editor stores a catalog pick. It is named "select all", triggered by Control plus S (0xE0, 0x16), and its output is customKeySequence("Select All") built from the US A signature (0x00 with Control) passed through resolvedForKeyboardLayout. On AZERTY the key that types "a" sits at the US Q position. So pressing Control+S must post LEFTCTRL down, Q down, Q up, LEFTCTRL up. The existing Copy expectation stays as it was. It still sends Control+C on this layout, which suggests C sits at the same place on AZERTY. I add the mapping to record.mappings next to copy and custom.